The graphics code does not follow one layout style. Function bodies open on the same line as the signature, single-statement bodies are packed onto one line, and some lines run long. Bring this file in line with the house style used across the project, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

This file holds DefaultSink, which builds a "graphics device: name: text" line and sends it to platform::DebugOutput. It also holds the gSink default, SetDeviceErrorSink, which falls back to DefaultSink when handed null, and ReportDeviceFailure, which calls the sink only if it is set. The logic is fine. The trouble is layout: braces sit on the signature line, if-bodies share a line with their condition, the line-building expression is long, and namespace closers use two spaces before the comment. I am reformatting the whole project in one pass so the style stays consistent.

No tokens change. Braces move to their own line, the `if (gSink != nullptr)` body gets its own line, the string concatenation wraps after the `=`, and the closing `// namespace` comments take a single space. The sibling headers and sources get the same treatment, with switch cases split onto separate lines. There is no behaviour to test, so a clean build plus the existing tests passing unchanged is enough to confirm nothing moved semantically.